On models where an integer column carries a large coefficient, the MIP answers go wrong. Cbc's check that fixes the integers at whole numbers throws away points, and whole subtrees, that meet every row as they stand. For example, a column at 2e-8 with a coefficient of 1000 breaks a row by 2e-5 once rounded. Solves can then end worse than they should, or with no solution at all. Results are also accepted, or rounded after HiGHS, in ways that break rows beyond the primal tolerance. Separately, unbounded relaxations are sometimes missed. Reported points should meet the model exactly as reported, and good points should not be lost.

Today Cbc treats a point as integral when its integer columns lie within IntFeasTol of whole numbers, and a node's LP point can be such a point. Cbc then re-solves the LP with those columns fixed at the rounded values. If that LP is infeasible, it drops the point and, at a node, the node's subtree. Rounding a column at 2e-8 with a coefficient of 1000 moves a row by 2e-5, so the fixed LP can fail even though the unrounded point is fine. Nothing in the subtree beats the node's LP value, and the point reaches that value within tolerance. Losing it costs the best solution, and sometimes every solution.

I can't change Cbc's check, but the event handler sees it. At beforeSolution2, Cbc probably holds the point as its best solution, with 1e50 as the objective when the fixed LP failed. So when the objective is above 1e30, I test the point against the model unrounded. To do that, meetsMipModel gains a rounded flag. With the flag false, it no longer adds the IntFeasTol-per-unit-coefficient slack to the rows. If the point passes, I compute its value the way Cbc values incumbents: minus the objective offset plus c·x, times the objective sense. I keep it as pending if it beats what is already pending.

I install the pending point at the next node event or at endSearch, and only if it beats the current incumbent. I install it with setBestSolution and no check, and the pending state is cleared either way. Installing it inside the check event itself risks fighting Cbc's own bookkeeping, so deferring it is simpler. After the search, Cbc confirms its incumbent with the same fixing check, which would reject this point again. So at endSearch, if the incumbent's value equals the one I installed, I set special option 4, which tells Cbc not to check the integer solution. When a callback session is active, I skip all of this: callbacks must see every incumbent Cbc takes, and one slipped in here would pass them by. Sub-searches of heuristics return earlier in the handler, so they are untouched. The handler now needs the Settings, so MipWatch keeps a pointer to them.

The rounding issue also reaches the presolve fallback. Cbc maps the preprocessed answer back and rounds the integers. The check there used the rounding slack, so a point that broke a row by 2e-5 passed. With rounded false, such an answer now triggers the search again without preprocessing, which reports the point as it is. HiGHS needs the same care. Today its points are rounded unconditionally, so it now keeps each column's largest coefficient in size. It rounds only when the summed moves stay within the primal tolerance, and otherwise reports the point as HiGHS found it.

relaxationUnbounded has its own flaw. Clp's dual simplex bounds a free column artificially, and it can end "optimal" at about 7.6e19, or "infeasible" with no ray on a feasible relaxation. I switch to dualVerified, which holds the infeasible verdict to proof. I still need to confirm that it also covers the empty-column scaling that unitScaleOfEmptyColumns did. When the dual ends optimal, I run primal from that basis. Primal leaves a real optimum in place and finds an unbounded direction if one exists, so status 2 remains the test.

Tests should pin down several cases. The first is a small MIP whose LP optimum has an integer column at around 2e-8 with a coefficient of 1000 holding a tight row: it must report that point as optimal, not infeasible or worse. Next, a callback-driven solve must keep Cbc's behaviour. The presolve fallback must fire on such a mapped answer. HiGHS must leave that point unrounded but round ordinary ones. Finally, a relaxation with a free integer column that is unbounded must be detected as unbounded.